On X11, a frozen screen capture never shows the mouse pointer. Screenshots taken for tutorials, bug reports or demos often need the cursor visible where it was. We want an option, checked at every freeze, that draws the pointer's actual picture, with its hotspot placed at its position, into the frozen display it sits on. When the option is off, nothing should change. Sessions that cannot supply the pointer's picture should quietly go without it rather than fail the capture.

Today the X11 capture can report where the pointer is, through pointerPosition, which queries the pointer against the root window. It has no way to give the pointer's picture, because core X never draws the cursor into the pixels we grab. The XFixes extension can hand back the current cursor image: premultiplied ARGB pixels, the on-screen position, and the hotspot. So I implement pointerImage on X11ScreenCapture with xcb_xfixes_get_cursor_image. The base interface gets a default that returns nothing, so other backends are not forced to provide it.

XFixes only serves requests after a QueryVersion, so I ask for version 4.0 once and remember success in m_xfixesVersioned. If that query fails, I return nothing and leave the flag unset, so the next call tries again. I reject replies with zero width or height, and replies whose image length is shorter than width times height. The pixel data lives inside the reply, which is freed when the function returns, so I copy it into a shared_ptr array and give the PixelBuffer that array as its owner. The stride is width times 4. X gives each pixel as 32 bits, which matches Qt's ARGB32_Premultiplied on a little-endian host; that probably deserves a look on big-endian builds.

Beyond the capture class, FreezeRequest gains a flag, and the freezer fetches the picture only when the flag is set. ScreenCapturer draws the picture into each display's image, offset by that display's area and skipping images it doesn't touch. A test should move the pointer onto the side display and freeze once without and once with the option. It checks that every changed pixel falls inside the picture's rectangle, that some pixels did change, and that the other display stays identical.